The player always opens a fixed 320x240 window with no scaling, so on a modern display the picture is tiny and there is no way to run it full screen. I want the picture enlarged by a whole-number factor so the pixels stay crisp and square, with the largest factor that fits chosen by default. I also want a full-screen mode with the picture centred. Users should be able to set this with `--scale auto` or `--scale N` (1 to 8), `--fullscreen`, and `--no-fullscreen` or `--window`. These choices should be handled the same way as the other playback settings.

Today startSdl calls SDL_SetVideoMode with kScreenWidth, kScreenHeight, kScreenDepth and flags 0, and keeps the result in the global screen. Everything draws straight into that surface. present flushes it with SDL_UpdateRect over the whole rect when screen_dirty is set, and stopSdl clears screen after SDL_Quit. The window is exactly the drawing surface, so nothing can enlarge it or switch to full screen. If the video mode fails, the error printed is "Couldn't set video mode".

I don't want to touch every drawing routine. So I keep the 320x240 RGB565 picture as the thing everything draws into, and put a separate video output step behind it. videoOpen(video_scale, video_fullscreen) opens the real display surface, videoPresent copies the picture onto it, and videoClose releases it. The copy is nearest-neighbour at a whole scale: each source pixel becomes a scale-by-scale square, which keeps the pixel art sharp where a filtered stretch would blur it. The geometry goes in a small scaler unit. scalerFit gives the largest scale from 1 to kMaxScale that fits, scalerLayout centres the picture, and scalerBlit does the copy. The window owner stays thin, and the arithmetic can be tested without a display.

The options follow the existing pattern. They land in options.settings.scale and options.settings.fullscreen, and loadFirst resolves them from chosen into video_scale (defaulting to kAutoScale) and video_fullscreen. I leave video_fullscreen as an optional so "not said" can still mean windowed or whatever the output code picks. How chosen merges saved settings with the command line, and whether these two fields get saved, needs a look in the settings code. parseScale must accept "auto" and 1 through kMaxScale and reject everything else, with the message "--scale takes auto or 1 to 8". --fullscreen sets the option to true, and both --no-fullscreen and --window set it to false.

There are several edge cases. Auto scale depends on knowing the display size, and scalerFit returns 1 when the size is unknown (0) or nothing larger fits. In full screen the surface is usually larger than any whole multiple, so the picture is centred; when the leftover is odd, the right or bottom border is one pixel wider. The blit leaves the borders alone, so they have to be cleared once when the mode opens, or they could show garbage. The target may need locking before the copy. present already holds screen_mutex while it presents, which keeps a draw from tearing the copy. loadFirst has to run before startSdl so video_scale is set in time; probably it does, but I'll confirm.

Teardown order matters too. videoClose must run after zindleClose but before SDL_Quit, since it frees surfaces that belong to SDL. The line in stopSdl that clears screen moves into the video code, and whatever allocates the 320x240 picture surface now has to live there as well. Other users of the global screen, such as direct UpdateRect calls elsewhere, need checking so nothing still pushes the small surface straight to the display.

Tests should pin down the following. scalerFit at exact multiples and one pixel short of them, with an unknown size giving 1 and very large sizes capped at kMaxScale. scalerLayout centring, including the odd-remainder case. scalerBlit turning one pixel into a scale-by-scale block at the right offset while border pixels stay untouched. For parsing: "auto" and the values 1 and 8 are accepted; 0, 9 and junk are rejected. Finally, that --window and --no-fullscreen both clear full screen, and that a later flag overrides an earlier one.